The subnet planner can calculate and save plans, but there is no way to keep a plan as a document in its own right. That would be a tree of named blocks shown next to a to-scale picture of the networks. Users want to reach such a document from the planner through a menu command, a button and a keyboard shortcut. It should behave like the planner's other commands, with the same tooltip, tab order and shortcut conventions.

Every planner command is one entry in the table built by createCommands(). Each entry carries a Command enumerator, an objectName, translatable text, keys, a tip with a %1 slot for the shortcut, an optional form button and a run lambda. So the plan document should be one more entry of this kind, not an action wired up by hand. I'll give it Ctrl+Shift+D and point it at a planDocument button on the form. Its enumerator goes in before Close, because a static_assert requires Close to stay last, and kCommandCount rises to 21.

The run lambda calls showPlanDocument(). On first use that creates a PlanDocumentWindow with the planner as its parent and the same DialogServices. Later calls only show, raise and activate the window, so the user's document survives closing the window. I hold the pointer in a QPointer so it clears itself if the window is destroyed. Parenting it to the planner should mean it goes away when the main window closes, and a test should check that. Tests also need to pin down the tab order (plannerPlanDocument comes before plannerClose) and the exact text, tip and shortcut.